Each enumeration class (Frequency, Weekday, BusinessDayConvention and the rest) has its members listed in several places that must be kept in step by hand: the Python class, the texts its constructor accepts, the list a refused spelling shows, and the full type name. When one is edited and another is not, a member can exist on the class but fail to parse, or the reverse. I want each set's members, names and accepted spellings written once and everything else derived from that. I also want each class to expose the spellings it accepts, so tests check against the real table rather than a copy.

Today the class file has an Enum<T> traits struct per stored type carrying the Python class name, a span over a member table, an ordered flag, a def() accessor for the ClassDef and a parse function. The tables themselves hold attribute name, display name and a uint16 stored value, so populate and member<T> cast back and forth between that number and T, and member<T> does a find_member search over the span. The PyType_Spec names are string literals like "quelt.Frequency", and the ClassDefs repeat "Frequency" once more. The parser keeps its own spelling arrays, with extra texts such as "gregorian" and "julian", that nothing ties to the member tables.

The header is becoming one ClosedSet<E> per set, holding the class name and typed EnumMember<E> rows with value, attribute, display and up to kMaxAliases further spellings. The parser now builds its spellings and its refusal list from those rows at compile time. So this file should stop carrying its own copy of anything. In Enum<T> I keep only what is really per-class behaviour, ordered and parse. I drop name, members and def(); whether anything outside still calls def() needs a quick look. The member lookup becomes member_of(**v), and populate iterates members_of<T> and passes m.value straight to new_object_of with no cast.

For names, class_name<T> is ClosedSet<T>::name.data(). That is only sound because the string_view wraps a literal, so the byte after it is a NUL; I say so next to it. The tp_name needs "quelt." in front. I could keep the literals, but that is the duplication I am removing. Building a std::string at startup would need somewhere to keep it alive for the type's lifetime. A constexpr std::array sized module plus name plus one, value-initialised so the last byte stays zero, lives in static storage and its data() is a stable pointer. The specs and ClassDefs then read from kTypeName<T> and class_name<T>, and repr and the __new__ signature use class_name<T> as well.

populate also sets a _spellings attribute: a tuple of (text, member) pairs, collected into a list and frozen with PyList_AsTuple. each_spelling visits the display name first and then the non-empty aliases, which is the same order the parser's kSpellings table uses, so the tuple reads in the order the parser tries them. Every step can fail. PyList_New, PyTuple_Pack, PyList_Append and PyList_AsTuple return null or negative with an exception already set. py_str returns a Result whose error I must raise myself before returning -1. each_spelling stops early when the callback returns false, so I map a failed add to false and return -1. Ref handles cleanup on every path.

Data moves with this too. The aliases the parser used to hold, such as "gregorian", "julian", "yearly" and "fortnightly", must now sit in the rows, or those inputs quietly stop parsing. The day-count static_assert and its test switch to values_of<Frequency> and display_name.

Tests should check that each class's type name and repr are unchanged. They should also check that every (text, member) pair in _spellings constructs exactly that member, with no text appearing twice and every member having at least its display name. Weekday members must still carry their ISO numbers, and the ordered classes must still compare.